On POSIX, mailboxes from old disks often carry names in code page 932. The names of the files and folders made for them should be UTF-8, because that is what today's mail clients and file systems expect. A name that is already UTF-8 should stay as it is. A name that is neither UTF-8 nor convertible must still give a usable, unambiguous name and must never be written as raw bytes. Windows keeps its ANSI names. It should also be possible to read back a file's modification time, to confirm the date that was set on it.

Output file and folder names probably take the mailbox name bytes unchanged today. On Linux that produces names that are not UTF-8, and clients show them as mojibake or cannot open them. I want one function, MailboxOutputName, that returns the name to use. On Windows it returns the name as it is, since the ANSI APIs already handle code page 932. On POSIX it returns the name as it is if it is well-formed UTF-8. Otherwise it tries a whole-string CP932 conversion through iconv, and if that fails it percent-escapes the name.

The UTF-8 check has to come first and has to be strict. If I converted every name blindly, names from newer stores that are already UTF-8 would be turned into garbage. A lax check would let overlong forms and surrogates through, so mine rejects shortest-form violations, surrogates, and anything past U+10FFFF. The iconv conversion is all or nothing, so a cut-off lead byte fails instead of yielding half a name. Escaping covers control bytes, bytes from 0x7f up, and the percent sign itself, so that every escape can be told apart from a real percent.

The test should pin several cases. Plain ASCII and UTF-8 pass through unchanged. Ordinary CP932 names convert. So do half-width kana and a circled digit. A trail byte that is a backslash in ASCII converts as part of its character. A string with 0xFF and a dangling 0x82 is escaped. So is a UTF-8 surrogate with a control byte. The overlong "/" is not UTF-8 but does decode as two kana. The same test should set a file's time and read it back. That needs FileModifiedTime on both platforms: fstat on POSIX, and GetFileTime on Windows with its 1601-based ticks converted to Unix seconds.